In the tag field of the properties sidebar, pressing Return or keypad Enter after typing a tag does nothing reliable. A brand-new tag is never added, and an existing tag from the list is added only sometimes. Users expect Return to add the typed tag to every selected file, exactly as the Add button does: once, as one undoable step, with the field cleared afterwards.

The combo box `mField` is editable with NoInsert. Adding a tag goes through `addTag`, which is connected to `QComboBox::textActivated`. With NoInsert, Qt's own Return handling in the combo box does not emit an activation for text that is not already an entry. For text that is an entry, it emits one only sometimes. So Return is not a dependable way to add a tag. I could hook the line edit's returnPressed signal instead. That risks a second activation whenever Qt does fire its own, and the test should see exactly one activation. I will install an event filter on `mField` in `TagWidget` and catch KeyPress for both Qt::Key_Return and Qt::Key_Enter. The filter emits `textActivated` with `currentText()` and swallows the event, so Qt's path never runs and `addTag` is invoked once. Every other event is passed on to `QFrame::eventFilter`. The header needs a protected override, and this file needs the QKeyEvent include.

The test should type text into the field and press Return or keypad Enter. It should cover a new tag, the first entry of the list and a later entry. It then checks five things. There is exactly one `textActivated` emission. Every selected file gets the tag. There is a single undo entry, "add tag '…'". The field is empty afterwards. One record is written, with `newTag` set correctly.